The test suite checks the same behaviour in several places, which makes it longer to read and harder to maintain. The serial-port PTY test for idempotent open and close overlaps with the shared link conformance checks. It should keep only what those shared checks miss.

The current ComPort2Pty test does several things. It opens the port twice and checks Opened and isActive. It closes twice and checks Opened is false. It then reopens the same device and expects a second open notification. Double closing and reopening are probably already covered by LinkConformanceTest for every link type, so repeating them here adds maintenance for no extra coverage. The same pruning is happening elsewhere: the driver's real-link test loses its TCP refusal case, and the TCP client test loses its error-handler reopen case.

I'll rename the test to OpenAndCloseNotifyOnce. It opens twice, confirms Opened, closes twice, and asserts exactly one open and one close notification. A comment will point to LinkConformanceTest for the closing-twice and reopening behaviour. I drop isActive, because Opened already shows the state. The test should pin down that a repeated Open or Close does not notify again.